One printf call in the benchmark's main function, the one that reports time to the settled window and CPU usage, is wrapped so that its argument list overruns the line-length limit the surrounding code keeps. It should be re-wrapped to match the project's formatting, with no change to what is printed.

The report in main prints the opening time to the settled window, then process CPU seconds, GUI-thread seconds and whether the form is visible. Right now the format string and the first argument, seconds, share the opening line, and the rest follow on a continuation line. That first line runs past the width the nearby code keeps to, and it does not match how a formatter would probably break it. The fix is purely cosmetic. I move seconds down so the format string stands alone on the first line, and all four arguments go on the continuation line, aligned under the opening parenthesis.

The format specifiers, the argument order and the "shown" / "NOT shown" ternary on form->isVisible() stay exactly as they are, so the output is byte-for-byte the same. No other code depends on this, and nothing needs a test beyond confirming that the file still builds and the printed line is unchanged.